The wave writer has two tests that overlap: one checks that headers stay truthful when the source's size estimate is wrong, and another checks that a run stopped partway still leaves a true header. The stopped-run test judges IMA ADPCM output by comparing its byte data size against a quarter of the PCM input, which only approximates the real amount written. I want a single test that covers wrong estimates, a missing estimate and a stopped run for both PCM and IMA ADPCM. It should measure each format in its natural unit so a wrong header cannot slip through.

Right now `HeadersTellTheTruthWhenTheSizeEstimateIsWrong` feeds 5000 stereo frames through an `EstimatedSource` with estimates of -1, 100 and 10'000'000. It checks the data size in bytes for PCM and the 32-bit value at offset 48 for ADPCM, which it treats as a frame count. Separately, `AStoppedRunLeavesATrueHeader` uses a `StoppingSource` with 100000 frames at 44100 Hz and an exact estimate, and calls `Stop()` after some reads. It then requires the header's data size to be above zero and below `pcm.size()` divided by 1 for PCM or by 4 for ADPCM. That divisor is a rough guess at the compressed size. It ignores ADPCM block overhead and has nothing to do with the frame count the file actually declares. The two tests also differ in sample rate and length for no clear reason.

I plan to fold the stopped case into the estimate test as a fourth estimate, `pcm.size()`. That is the only estimate that is exactly right, and with it the source calls `out.Stop()` from inside the run. I'll switch the shared source to `StoppingSource`. Without `AfterReads` set, it probably behaves like `EstimatedSource`, but I need to confirm that before relying on it. I'll raise the input to 100000 frames so the stop lands well before the end and a partial write stays strictly between zero and the total. I'll use one rate, 48000, for all cases. For each format I'll read a single "written" number: header data size in bytes for PCM, and the Le32 at offset 48 in frames for ADPCM. The total is `pcm.size()` for PCM and 100000 for ADPCM. A stopped run must fall strictly between 0 and the total, and every other run must equal it exactly. That removes the divide-by-four approximation.

One side effect is that the exact estimate is only exercised as a stopped run, never as a clean full write. The other three estimates still check complete output, so I accept that. `ExpectTrueHeader` and `ExpectToolsAccept` still run for every case, so the stopped files must also pass the external tools. The bytes/frames choice deserves a short comment, because offset 48 means nothing without one.

After merging, I'll delete `AStoppedRunLeavesATrueHeader`. `EstimatedSource` may become unused, so I should check whether anything else uses it before removing it. The ADPCM overshoot test that follows stays as it is.